HttpSession requests need firmer bounds. Today every call gets the same size cap, and nothing limits how long a whole request may take. A service that sends one byte every so often, or megabytes of header lines, can hold a request open or use up memory. Cookies a service sends may be kept and sent back, and a failed request may go out twice, which matters for sign-ins that the service counts toward a lock-out. Each caller should set its own size limit. Every request should end within a bounded time, keep no cookies, be sent once, and report clear, stable error codes.

At present the test helper `get` calls `HttpSession::shared().get(url, callback)` with no limit, so every request shares one cap, and `answers` checks the "oversized" rows against error 1000. Failures are described in Qt's own terms: a refused connection is "1 Connection refused", a stall ends as "4 The request timed out", and the untrusted certificate, reset and truncated rows only match a loose `qtError` pattern. That loose pattern tells us nothing about which error a caller actually gets. The only time guard is `setInactivityTimeout`. A peer that keeps trickling bytes resets it forever, and nothing caps the header block.

I want `get` to take the byte limit from its caller. The test helper defaults it to a `feedLimit` of 16 MiB, and the sign-in tests expect a smaller limit there, since a 64 KiB reply gives 1000. The session also gets an overall deadline, set with `setDeadline` and restored to `defaultDeadline`, next to the inactivity timeout. It gets a cap on header size, reported as 1003 "The answer's headers are too large", and a deadline error, 1002 "The request timed out". The transport codes in the expected strings look like curl's: 7, 60, 56, 18 and 1 "Unsupported protocol". So the session's transport probably changes underneath, and I still need to check that the other callers and `describe` agree with the new codes. I pin exact texts everywhere now, because a pattern like `qtError` cannot catch a regression in which error comes back.

The loose patterns alone are not the real problem. The real gaps are the trickle, the header flood and side effects like cookies and retries, and those need the fake service to misbehave in new ways. `FakeService` gains Drip, HeaderFlood, Garbage and Reset, plus `requestHeaders()`. The table gets a `limit` column and a `misbehaving` shorthand for the plain-HTTP rows with status 200. I also add a row where an ordinary 64 KiB reply meets a 1024-byte limit, to prove the caller's limit is honoured and not just the fixed ceiling.

The timing cases need care. Drip sends a byte every `dripIntervalMs` (100 ms), so inactivity never fires. With a 1000 ms deadline, only the deadline can end it, and 64 KiB at that rate would take far longer. Stall gets 500 ms of inactivity instead of 300, to leave a little margin. Both settings go back to their defaults right after the call, so later rows do not inherit them. The reset and truncated rows now expect status 200 with their transport error, because the headers arrived first. Garbage shows status 0.

Every answer now carries three Set-Cookie headers of about 1000 bytes each. After the first call, the test answers 200 "ok" and runs a second `get`. That must give "200 body 2", which shows the session recovers from whatever came before. `requestTargets()` must then hold exactly two entries, so the first call put one request on the wire and was never retried. The last request's headers must not contain "cookie:", so nothing was stored. The follow-up is skipped when nothing listens or the certificate is untrusted, because then no request reaches the fake service.

The sign-in tests need the same behaviour column, with rows for Reset and Garbage. A sign-in must never be sent twice, because the service counts each one toward a lock-out. Those rows should run from the main thread and from a worker, as the rest do.